The scale-list session test's check of where drops land rests on an unclear assumption about the host's windows. It only says the target is nonzero and is not the editor window. It should state plainly which window the toolkit offers drops to, and that the editor's view beneath it is drop-aware. That way a mismatch fails with a message saying which window takes no drops.

Today the test finds `editor` with `dropTargetBelow` from the root, past the peer's window, and translates its origin to root coordinates. It then asks `peer.toolkitTarget` for the window at a row's position, which also fills in `top`. The only checks are that the target is nonzero and differs from `editor`. That proves little: any stray window would pass. The failure message "the host's window takes no drops" also does not match what is being compared. The editor window is the host's window, with the editor's view at its top-left corner, and I'll say so in a comment.

I want the check to name what it expects. The target at the row should be exactly `top`, the top-level the toolkit resolved, and the message about the host's window fits that check. Separately, a drop-aware window must exist below `top`, found by `dropTargetBelow(display, top, 0)`, with its own message that the editor's view takes no drops. Then each kind of failure points at its own cause. The offers and status counting that follow stay as they are.